Today the member list goes out to every member at most once per interval, whatever its size. In a full lounge the list is large and so is the member count, so the cost of sending lists grows with the square of the members. That traffic can crowd out relaying and logins. Lists should be paced by a configurable byte budget per second, and they must still end up complete for every member.

Right now sendList builds the list and enqueues it on every member in one pass, and markListDirty arms the timer for a fixed listInterval. I'll keep the interval as the floor. The next wait becomes the larger of that interval and a pause worked out from the last list's bytes (size times members) divided by a new listBytesPerSecond setting. I'll also hand the list out in slices through posted work so the relay keeps running between them. If a newer list arrives while a slice run is still going, the newer list replaces it and the run starts again from the first member.

The existing timer test only covers the default budget. I'll parameterise it over the default and a low value, 4096. At 4096 each list holds back the next, and the test has to show that a list held back this way still goes out, so every member's last list is the whole lounge. The command-line option also needs a range check.